The channel setup table lives on the button panel's state, even though it is configuration that the host link, routing and service code all read. It should sit with the console's other settings, so that there is one authoritative copy. Tests and helpers that seed channel setup need to follow it there.

Today PanelState holds ChannelSetup, an array of ChannelSetupRow covering channels 0 to MaxAudioChannel, which is 72. GetTeacherChannel, GetControlPcChannel and SendSourceChannelCheck all walk that panel copy. The same configuration has a natural home in console.settings, where SeatBoothTable, now on the interpreter, will also go. Keeping it on the panel puts persisted configuration inside UI state. I will drop the panel array, the row type and MaxAudioChannel. The readers will index settings.ChannelSetup through ChannelSetupEntry, with size_t casts and ChannelCount as the bound. The panel keeps its source and cascade tables.

The bounds need care. GetTeacherChannel starts at channel 0 only when the host version is 3 or higher. It falls back to ChannelCount + 1, so ChannelCount must still match the old 72 or the "73" routing expectations break. I still need to check that. The tests and the BoxCmdRig helper that seed channels must write to settings. This test should keep proving that version 2 skips channel 0 and returns 5, and that Type 2 on channel 7 gives the control PC channel.